There is no way to ask the daemon over HTTP how it is doing. Operators and tools such as `amctl status` need to see whether it accepts events, each profile's state and queue depth, the state store's health, and, for a given EventId, its committed execution counters. Without this, confirming that an execution limit was reached means reading logs.

Today the HTTP API routes POST endpoints, GET /v1/results, the /v1/events/ prefix, /metrics and the probes. Nothing exposes profile states or store health as JSON. The query logic for results and events already lives in the query module as functions returning a QueryAnswer, and the handlers only wrap them with JsonResponse. So I add a StatusQuery handler in the same shape. It calls QueryStatus with the store from daemon_.state(), daemon_.accepting() and daemon_.profile_states(), and passes along req.query. I declare it in the HttpApi class and route GET /v1/status with Access::kRead, the same access level as /v1/results and the event lookup. It is an exact route, not a prefixed one.

The parameter checking lives in QueryStatus. Anything other than event_id gets a 400, as does an empty value. A counter-read failure gets a 500. Tests should cover all three. A test should also run amctl status against a real daemon and check the counters after a send reaches the action's execution limit of 1.